PMD models load without their morphs. Every morph after the base one, such as facial expressions like a smile or a wink, is dropped, so nothing deforms the mesh and motion morph keys have nothing to drive. Each such morph should become a named shape of the model's geometry frame, in file order, and should move every mesh copy of the vertices it names. Where one vertex appears twice in a morph, the later entry should win. A small but hostile file that shares vertices across many meshes must not demand memory far beyond what its size justifies. Such a file should be reported as damaged.

Today `AddMeshes` walks the materials and builds one mesh per material. Each mesh gets its own copy of every file vertex its indices use, and the mesh order is remembered only through `local`. Once a mesh is added, the link from a mesh vertex back to the file vertex is lost. `PmdBuildModel` then stops after `AddMaterials` and `AddMeshes`, so `f.morphs` is never read and the model has no shapes. The motion side can't map VMD morph keys onto anything either.

The PMD morph layout sets the shape of the fix. The morph of type 0 is the base, and its entries name real model vertices. Every other morph names entries of the base by index, each with a position offset. A shape in the model is expressed per mesh (`ShapeMesh` with mesh-local `ShapeVertex` indices), so I need the reverse map from file vertex to all its (mesh, mesh vertex) copies. The cheapest place to record that is `AddMeshes` itself. I'll keep a `source` list beside `edges` while building each mesh, and when the toon-edge flags are written, append to a per-file-vertex `copies` table on `Build`. The alternative, searching the meshes again for matching positions, is both slower and wrong, because coincident vertices would be merged.

The shape builder then runs after the meshes, on the same geometry frame. It finds the base, and returns early with no shapes if there is none or if there are fewer than two morphs. For each other morph it collects the distinct model vertices in first-seen order. It uses a `latest` array so a repeated entry overwrites the earlier offset, and resets `latest` afterwards so the array can be reused without reallocating. The offsets are grouped by mesh in a `std::map`, which keeps the shape meshes in ascending mesh order. A morph that touches nothing still gets a shape with `meshCount` 0 and `firstMesh` -1, so shape numbering keeps matching morph order and names. The geometry frame gets `firstShapeFrame` 0 and `shapeCount` set to the number of shapes built. I still need to check that the parser has already range-checked morph entry indices against the base and base indices against the vertex list, because this code indexes with them directly.

Size is the real hazard. One file vertex can be copied into every mesh, and every morph can move it, so the output grows with meshes times morphs while the file grows only with their sum. I'll count copies as they are emitted against a budget of 4096 plus a quarter of the request size, and fail with "morphs too large for the file" once it is passed. Counting before the push keeps the allocation bounded, not just the result checked afterwards. Failure goes through `b->Fail`, so `PmdBuildModel` clears the model as it already does.

Elsewhere, the motion builder needs to key shapes by name on the shapes' frame and extend the animation length. That means an existing motion test, which expected no animation on the geometry frame, will now see one more. The model consistency checker should also validate shape frames, shape meshes and mesh-local vertex indices.

Tests should pin several things down. A vertex present in two meshes must get a shape vertex in each. The later duplicate entry must win. An empty morph must still produce a zero-mesh shape, and the frame counts must be right. On the damage side, a shared-vertex model of 20 meshes by 20 morphs should load with 400 shape vertices. At 200 by 200 it should fail as damaged, with the message about the morphs being too large.